The test fixture's cave "Petite" can only be built inside the fixture's own network N. Some tests need that same well-known cave, with its two galleries, the side station A and the computed coordinates, in a network they create themselves. Today the only way is to copy the whole survey by hand. I want the existing fixture helper to keep working as before and the same cave to be buildable in any test network.

At present, the fixture method Petite() on the Cavites document fixture writes everything into the member N. It places the surface point E, creates the cave, adds the shots E–1–2–3–4 and the 3→A side shot, and marks A as Annexe. It then opens the "Branche" gallery with 2–B1–B2–B3, regenerates and runs CalculeReseau. None of this depends on fixture state other than N. So the simplest fix is to move the body into a static overload that takes a testsurvey::ReseauCalcul by reference. The existing member Petite() then just forwards N. Callers of the no-argument form see no difference, and a test can build the cave in its own network without constructing the fixture's document.

I prefer a static overload with the same name over a free function or a copy in the new test. It keeps the description comment next to the one definition, and a copy would drift as the cave changes. The body moves over unchanged except that every use of N becomes the parameter n, including Regenere and R().CalculeReseau. That way the returned cave is computed exactly as before. One thing to keep in mind: the helper adds a surface point named "E" and a cave named "Petite". Calling it twice on the same network, or on one that already has those names, is not intended. Existing tests that use Petite() should pass untouched, which is the check that the refactor is behaviour-preserving.